When someone signs in again without signing out first, and the new access token comes with no known expiry, the app never refreshes it. The one refresh allowed for a token of unknown lifetime was already used by the previous sign-in. Each sign-in's token should get its own single refresh. A refresh that returns yet another token without an expiry must still not set off endless refreshes.

Today `refreshedWithoutExpiry_` limits `checkToken` to one refresh for a token whose expiry is unknown. `setToken` clears it only when the token is removed. A sign-out followed by a sign-in works. But a sign-in that simply overwrites the held token keeps the flag set, so the new sign-in's token of unknown lifetime is never refreshed. I want `setToken` to clear the flag whenever the incoming token differs from `token_`. Setting the same token again should leave the flag alone.

That alone breaks the guard. A refresh also brings a different token, so routing it through `setToken` would clear the flag each time. A refresh that keeps returning no expiry would then chain refreshes forever. I don't want to compare expiries or count refreshes inside `setToken`. Instead I'll add `setRefreshedToken`, which stores token and expiry together under one lock and treats them as the same sign-in. It clears the flag only if the token is removed or an expiry is now known. The refresh completion path probably calls `setToken` and `setExpiresTime` separately today, so it needs a look and has to switch over.

Tests should pin down several cases:
- Token A with no expiry triggers one refresh from `checkToken`.
- A sign-in with token B and no sign-out triggers another.
- A refresh that returns token C with no expiry triggers none.
- A refresh that brings an expiry re-arms the flag.
- Re-setting A does not re-arm it.